The radon loading types still use capitalised data member names: Problem, Block, RnData and EffDose. The nuclide index is moving to lower camel case for fields, with members like name, element and daughterCount. So code that reads a radon load result now mixes two naming styles, often on the same line next to the status member, which is already lower case. The radon result and block fields should follow the same lower camel case convention, with more descriptive names where the old ones were abbreviations. Behaviour, messages and the data layout must not change.

Today RadonLoadResult has status in lower case, but its message member is Problem and its payload is Block. Inside RadonBlock the organ table is RnData, a 180-float array indexed as 60 g + j for males and 60 g + 30 + j for females. The effective values live in EffDose, a float vector. ReadRadonBlock fills these fields and LoadRadonBlock prefixes Problem with the file path. The tests read all of them directly except RnData, which they reach through Male and Female. The methods Male and Female keep their capitalised form, which fits the project's pattern of capitalised functions and lower case fields. Only the data members are the odd ones out.

This is purely a naming problem. The nuclide index fields are being renamed at the same time, for example AMassInt becomes massNumber and DaughterArray becomes daughters. Leaving the radon structs as they are would make them the one place where fields still look like methods. I rename Problem to problem and Block to block. For the abbreviations I use fuller words: RnData becomes radonData and EffDose becomes effectiveDose. That matches the descriptive style of the nuclide renames, where RTypeSet became decayModes. I keep Male and Female unchanged, because they are member functions and the convention keeps those capitalised.

I could have added accessor functions and left the fields alone. The structs are plain aggregates, though, and their callers already write to them directly: ReadRadonBlock passes result.Problem by reference into readNumbers and binds a reference to result.Block. Accessors would only add noise to a type that is meant to be a bag of values. A straight rename is the honest fix.

Beyond the header, the loader's ReadRadonBlock and LoadRadonBlock need updating. That covers the "lines %2 to %3" shortfall message, the per-organ loop writing radonData, the effectiveDose assign, and the "not a file", open-error and "far more than radon data" branches. The test file needs every r.Problem, r.Block, missing.Problem and huge.Problem switched over. Any window or model code that consumes RadonLoadResult probably also touches these members, and it still needs a look. The compiler will catch every missed use, since the old names simply vanish. The comment on radonData documenting the 60 g + j layout must stay attached to it.

There are no real edge cases in behaviour. The index arithmetic in Male, Female and the loader stays the same. The message texts stay byte-for-byte the same, including the path-then-comma prefix LoadRadonBlock adds. The default status stays Unreadable. The one risk is mixing up the male and female slots while retyping the loop body, so I will keep those expressions identical apart from the member name.

The existing tests already pin down what matters, and they only need the new member names. EveryFieldOfEveryTableLandsInItsPlace checks every organ and group against the gas and progeny field mapping, and checks that effectiveDose has 3 entries for GasAlone and 1 otherwise. The damage and cut-file tests compare problem texts exactly or by prefix. The folder tests check the path prefix, the "not a file" wording and the huge-file refusal. If all of them pass unchanged apart from the renamed members, the rename is behaviour-preserving.